The history placeholders copy each stage's window arithmetic themselves: tonality's 0.170666… × rate, the broadcast block length and roughness's 200 ms. They also rebuild the tonality band centres. When a stage's rule changes, the placeholders can drift. Make the stages the single owner of these values, so placeholder records always match what the stages emit.

Right now tonality_stamp computes its window inline as round_to(rate × 0.17066666666666666), the model's 8192 samples at 48 kHz. build_tonality_stages builds the 53 band centres in a local loop from band_centre_hz(band_rate_bark(k)). The placeholder code keeps its own copies. One is tonality_placeholder_window, which uses std::round and saturating_cast and so is not literally the same expression as the stage's round_to. Another is broadcast_placeholder_window, which multiplies the block by 40. A third is roughness_placeholder_window.

I'll expose tonality_window_length and tonality_band_centres_hz from the tonality stage header. Both the stamp and the stage setup will call them, and the placeholders can reuse them. This is better than leaving the placeholders to copy the constants, because the stage is the thing that emits real records. The roughness and broadcast code get the same treatment.

Edge cases are rates where the rounding differs, and any saturation at extreme rates. How round_to handles those is something I still need to check. Tests should pin two things: placeholder tonality stamps must equal tonality_stamp's window_length at typical rates such as 44.1 kHz and 48 kHz, and the placeholder band centres must equal what build_tonality_stages shares.